When a match's stored ids are resolved into objects, a goal can carry ids in person slots beyond its recorded person count, left over from earlier edits. These stale ids should not turn into real players; the unused slots should hold the empty player. Separately, if a match's stage id names no stage, resolution should fail loudly with an internal error, and asking that match for its game structure should also fail that way rather than crash or return garbage. This protects loaded match data from silently linking wrong scorers or a missing stage.

Resolving a match goes through a resolver interface with one lookup per kind of reference: player, team, referee, stage, location. Each goal keeps four raw person ids plus a PersonCount. I suspect resolution currently walks all four raw ids whatever the count says, so a stale id past the count gets resolved to a real player. That is wrong because those slots are unused. The stage lookup is also the one that can come back empty. If the match just stores that null, the fault only appears later when something such as GetGameStructure reads it.

The fix belongs in the match's resolve step, which I still need to look over. It should resolve only the first PersonCount slots and set the rest to the null player, the one whose Id() is -1. When the stage lookup returns nullptr, it should throw EKVTInternalError right there. I prefer throwing at resolve time to returning TStage::Null(), as the other lookups do for their kinds. A stage that is missing means the data is corrupt, and any fallback stage would hide that. GetGameStructure also has to refuse a match whose stage was never set, with the same exception type, and not dereference a null pointer.

To test this I want a small resolver built on the existing TFixture. Players are found by id in F.Players, and the null player comes back on a miss. Team returns the fixture's host, referee and location return their null objects, and Stage returns F.Stage only for id 0 and nullptr for any other id. That lets one resolver cover both the normal path and the missing-stage path.

The test should set up a goal with PersonCount 2 and four raw ids, where the last two repeat real players. It then checks three things. The first two slots resolve to A and B. The last two slots have Id() -1, even though those ids would resolve to real players. The stage equals F.Stage. A second match with stage id 7 must throw EKVTInternalError from ResolveReferences, and GetGameStructure on that same match must throw as well.